MainWindow and EditWindow each keep their own copies of the same list-window state (list, log, status line, search and jump boxes, busy and stop flags) and port services. Picture filling therefore needs a hand-built struct of references. Both windows should share one list-window description so these operations can take either window directly.

Today fillPictureWindow takes the MainContext plus a PictureSource, a little struct of references to the source window's list, status string and log. Each caller has to build it by hand from MainState or EditState. It exists only because those two states duplicate the same fields without a common type. The ports have the same problem: confirm, processEvents and ensureRowVisible are declared twice, in MainPort and in EditPort. Now that MainState and EditState derive from ListWindowState, and their ports from ListWindowPort, I can drop PictureSource. fillPictureWindow then takes a ListWindowContext, which carries the state, port and main. EditContext gets a listWindow() helper, and the required-check code switches to the same context.

I still need to check a few things. Inside fillPictureWindow, status becomes statusText. Every caller now has to pass a ListWindowContext, and MainWindow needs an equivalent way to build one. The ListWindowState base must keep each window's own defaults, such as statusVisible and a hidden CopyBars for MainWindow, while EditWindow keeps them shown. A test should pin down that a fill started from EditWindow writes its status and log to EditWindow and not to MainWindow.